When the page name is very long, the window title gets cut off and loses the product word. Later starts look for the running window by that word, so they no longer find it. The product word should stay whole in the title, however long the page name is.

Today FormatTitle cuts the page name, the product word and the extra text each to kTitleCount on their own. It then joins them: name, " - " and the word while the status bar is visible, and a form with " > " while it is hidden. Probably the finished title is bounded to kTitleCount - 1 later on. A long name then fills that bound, and the product word, which later starts search for, falls off the end. Cutting the finished string differently would not help, because the word sits after the name.

So the name has to give way first. I will count the fixed part: three bytes for " - ", the word's size, and three more for " > " when the bar is hidden. The name is shortened to whatever is left under kTitleCount - 1, or to nothing if the fixed part already fills it. A short name stays as it is. It still needs a look whether CutToCount and the later bound count bytes the same way resize does. A test should give an overlong name and check, for both bar states, that the full word is there and the title stays within the bound.